Auto contrast on an image always takes its central fraction from the process-wide profile, no matter which document or window toggles it. A document should use its own profile's "adjustsz" setting, and a standalone image window, which has no profile, should keep its current fraction.

Right now CZVimage::toggleAutoContrast flips the flag and then reads "settings"/"adjustsz" (default 0.2) straight from ProfileStore::instance(). That ties the image class to the global store. The global store is going away, since documents now reach their profile through their services. The image shouldn't know where settings live at all, so I'll have the caller supply the fraction as a parameter and drop the ProfileStore include.

ZBasicDoc::toggleAutoContrast reads the value from services().profile(), keeping the 0.2 default. ImageWindow has no profile, so it passes image_->adjustSize(), which keeps whatever fraction the image already holds. The header comment needs updating to say the caller reads the profile. When the flag turns off, the header is still cleared and redisplayed as before. A test should set "adjustsz" to 0.5 in the document's own store, toggle through the document, and check that autoContrast() is on and adjustSize() equals 0.5.